Saving an event in the item editor runs its own copy of the place, date and time checks that the birth data check also performs. That copy has already drifted from the birth path and will keep drifting. The goal is for both paths to refuse incomplete input the same way. Also, the manager's headers should be included by their "manager/" path and not by bare name.

CheckBirthData first makes sure a sex is selected, then checks the place when requirePlace is set, then the date, then the time. EventFromControls calls ReadTypedDate and then repeats the place, date and time checks inline with the same messages. That includes the birth-worded message about selecting the place. Probably only the birth version is meant to be the authoritative one. I'll split CheckBirthData so the sex check stays in it and it returns a new private helper, CheckPlaceDateAndTime(requirePlace). EventFromControls then calls that helper with true right after ReadTypedDate. Events don't have a sex, so folding the sex check into a shared function with a flag would be the wrong split. The helper keeps the current order and stops at the first missing field. It ticks the date check box and focuses the date field, or ticks the hour check box when it is enabled. The declaration with a short comment goes in the header.

A test should confirm that an event with no place, no date, or an enabled but unticked hour is refused with the same notice and ticking as before. It should also confirm that birth still rejects a missing sex first. Separately, the local includes move to the "manager/" prefix across these files.